Tests that drive a program launch through the main form cannot see what the program folder's lang.ini holds at the moment the launcher is called. Only the list of launched executables is observable afterwards. We want tests to check the file's exact contents at launch time, since that is the state the started program reads.

The test `RecordingLauncher` only appends the executable name to `launched` and returns true. By the time a test inspects the folder after `ProgramRun` finishes, lang.ini may have been rewritten, so nothing confirms what was on disk when `Launch` fired. I'll give the launcher an optional `std::function<void()>` that `Launch` calls right after recording, guarded so an unset callback does nothing. A generic hook suits tests better than a launcher that snapshots the file itself, because each test decides what to capture. Alongside it goes a small inline helper that reads `folder / "lang.ini"` through `rtl::ReadFileBytes` and returns the bytes as a `std::string`, which needs the Streams include. I should check that `<functional>` and `<filesystem>` are already pulled in, and how `ReadFileBytes` behaves when the file is missing.

Tests should pin that the text read inside the callback matches the chosen language settings before the program starts. Tearing the forms down after such a run also exposes destruction order. The scene host needs to be released before `inherited::BeforeDestruction()` frees the scene it depends on, and the progress box, itself a component of the form, needs to be released while the form still owns it. So those forms get reordered too.